The test that checks French translations and widget text overflow is fragile. It builds only when certain Qt headers happen to be pulled in indirectly, and its string-building may not compile with every Qt version and compiler we target. When it fails, the output is also unhelpful: the list comparison reports a size mismatch rather than which widgets overflow or which catalogue texts lack a translation. I want the test to build cleanly on its own. On failure it should print every offending entry, one per line, so a translator or UI developer can fix it without debugging the test.

`Overflows` walks a window's labels, push buttons and group boxes, measuring text with `QFontMetrics`. It calls `style()->pixelMetric` with `QStyle::PM_ButtonMargin` and `QStyle::PM_LayoutLeftMargin`, yet never includes `QStyle` itself, so it compiles only through some transitive include. I'll include it directly. The widgets under test probably include the project's `LinkLabel` control, so I'm also adding `controls/LinkLabel.h` to make that type known to the test. Whether anything in the file uses it by name still needs a look.

Each entry is built as `objectName() + u": " + text`, which concatenates a `char16_t` literal onto a `QString`. Whether that operator overload exists depends on the Qt version, so it is a likely build break. Using `QStringLiteral(": ")` is well-defined everywhere and gives the same text, so each reported entry's content stays the same. A plain `QString` construction or `QLatin1String` would also work. `QStringLiteral` keeps it compile-time and matches common Qt style.

Both test slots end with `QCOMPARE(list, QStringList())`. For container mismatches QtTest probably reports only that the sizes differ, not the elements, which hides the very widget names and untranslated strings the test collects. I'll switch to `QVERIFY2(list.isEmpty(), qPrintable(list.join(u'\n')))` so a failure prints every entry on its own line. The pass condition is unchanged: the list must be empty. `removeDuplicates` still runs before the check on overflows, so repeated hits across windows appear once. `qPrintable` returns a pointer into a temporary, but it lives through the full expression, which is all `QVERIFY2` needs. The meaningful check is that the test compiles without relying on indirect headers, and that an injected overflow or missing translation shows up by name in the failure message.